The box rule for OS-9 read damage in the read report hand-lists every OS-9 damage kind. That copy can drift from the project's own list of OS-9 kinds, so a newly added OS-9 kind could go without the OS-9 box. The rule should always cover the full set.

Right now the kBoxRules entry for ShowOs9 spells out twelve ReadDamage values inline, from kOs9NoSectorsPerTrack to kOs9TableFull. A kOs9Kinds array now holds the OS-9 kinds, and it is probably defined or declared in a header this file includes. So the same list exists twice. If someone adds an OS-9 kind to one list and not the other, the report silently stops showing the OS-9 box for that kind. The fix is to build the rule's kind set from kOs9Kinds itself, using std::begin and std::end, which needs the iterator header. That means the rule's kind collection must be constructible from an iterator range, and I still need to check that.

I prefer this to keeping the inline list with a static_assert on its size. A size check misses swapped or missing members, and it still leaves two lists to keep in sync. A test should confirm that every entry in kOs9Kinds maps to ShowOs9 and that the non-OS-9 rules behave the same as before.